The shared record editor works only as its configuration describes. A module whose edit form needs one extra rule, an extra value written to the table, an extra list entry, or a follow-up step after the row is stored cannot add it cleanly. It would have to copy the editor. Module editors should be able to add their own check, column and step while the shared editor keeps doing everything else. A test should prove these extensions really take part in a save. The test sources should also follow one consistent formatting style, so new code does not stand out.

Today RecordEditor is built from a configuration such as TfrmShgxEdit::config(). The existing tests cover the generic behaviour. A fresh editor opened from the browser starts empty. The built-in checks fire in order: rights first, then the employee, then a blank relative name. Saving twice for one employee copies the employee columns. Unfinished dates are normalised on save, and cancelling writes nothing. Nothing exercises a subclass that changes any of this, so the editor has no supported way to extend it.

The need is a set of extension points a module editor overrides, rather than more configuration fields. A configuration can say which controls and columns exist. It cannot express arbitrary logic such as "refuse if this other thing holds" or "after inserting, write a companion row". A signal could announce a save, but it could not veto one or add values to it. So I want protected virtual hooks on RecordEditor. created() runs once the controls exist. validate() can refuse a save and report its own message. collect(QVariantMap&) can add or override values before the write. afterWrite(const QVariant& key, QString*) receives the key of the stored row. Each hook's default should do nothing and let the save continue, so current editors behave the same.

The order matters. created() must run after the dictionary combos are filled, otherwise an item a module appends would not be the last entry in cbbQsgx. validate() probably belongs after the built-in checks, so the generic messages still come first. When it returns false, nothing may be written. collect() must run after the form's own values are gathered, so a module value for a column like Qszw wins even when edtQszw is empty. afterWrite() gets the same key the editor reports through lastSavedKey(). Its bool return and error string suggest a failing step should fail the save. I still need to check how that interacts with any transaction around the write.

The test subclass, HookedEditor, is built on the shgx configuration and does one small thing in each hook. It appends a combo item, refuses on a flag with its own error message, inserts a Qszw value, and records the key it is handed. Opening it with EditorContext::EmployeeEditor and zhang() supplies a valid employee. Filling edtQsxm gets past the blank-name check. Any refusal then comes from the module hook alone. The test first saves with refuse set and expects a false result, the module's message as the last message box text, and no rows in rs_Shgx. It then clears the flag and saves again. Reading the row back with RecordWriter::read under the key given to afterWrite must show the collected Qszw value, and that key must equal lastSavedKey(). This pins down that each hook runs, that a refusal really stops the write, and that afterWrite gets the stored row's key.

Alongside this, the test sources are drifting in style. Anonymous namespaces open with the brace on the same line. Long initializer lists and stream chains wrap unevenly, and include lists are not alphabetical. I apply the project formatter across the test files touched here, including the browser statement, record writer and record browser tests. That means braces on their own line for namespaces, rewrapped argument lists and QTest rows, and sorted includes. These edits must not change behaviour, only layout.

Beyond the test, RecordEditor itself needs the virtual hooks and the calls to them at the right points in building the form and in save(). I still need to confirm that control<T>() is reachable both from a subclass and from the test, since the test calls it on the editor from outside.